Callers that build their own argument stack can only make positional calls with `vcall_stack`. Anyone who needs keyword arguments has to fall back to `vcall` with an initializer list, which defeats the point of building the stack. `vcall_stack` should also accept a tuple of keyword names, and existing positional callers should keep working without edits.

Separately, if a pending error is rethrown while it holds no exception object at all, it should still surface as a proper Python error instead of leaving nothing set.

Today `vcall` builds a stack with a spare slot in front, fills in the arguments, and calls `PyObject_Vectorcall` itself, passing kwnames through. `vcall_stack` makes the same call on a caller-built stack but hardwires nullptr for kwnames. So the two paths duplicate the vectorcall logic and only one of them supports keywords. The method side has the same split. `vcall_method_stack` and `try_vcall_method` each wrap `PyObject_VectorcallMethod` in `noting_thread_end` with the offset flag, and only the latter forwards kwnames.

I'll give `vcall_stack` a kwnames parameter and default it to an empty `py::handle` in the header. An empty handle's `ptr()` is nullptr, so existing positional callers compile unchanged and pass exactly what they passed before. `vcall` then becomes a thin wrapper: compute `npos` via `positional_count`, build the stack, and hand off to `vcall_stack`. For methods, a small file-local helper returns the raw new reference, or null with the error pending. `try_vcall_method` needs the raw pointer to wrap with `reinterpret_steal`, and `vcall_method_stack` steals it into a `ref`. I'm leaving `vcall_method_stack` without a kwnames parameter for now. It isn't needed, and extending one stack form keeps the header change small.

The key contract detail is that n counts positional entries only. With kwnames, the keyword values sit in the stack after the positional ones, and vectorcall takes their count from the length of the kwnames tuple. I'm updating the header comment to say "positional entries" so callers don't fold keyword values into n. The spare slot at stack[0] is still required because we always pass `PY_VECTORCALL_ARGUMENTS_OFFSET`. For the method form, stack[0] is self and n includes it, which is why `try_vcall_method` passes `npos + 1`.

In `PendingError::rethrow`, `value_` can apparently end up empty when even the SystemError fallback couldn't be created. Passing null to `PyErr_SetRaisedException` would leave no exception set, and the following throw would then carry nothing pending. The pre-3.12 branch probably has the same problem with a null value. The reasonable response is to set a MemoryError and throw `py::error_already_set`. That check has to run before the version-specific restore, so it covers both branches.

Tests should check that `vcall_stack` with a kwnames tuple reaches a Python callable with the right keyword bindings and gives the same result as `vcall` with the same arguments. They should also check that a call relying on the default still works positionally. `try_vcall_method` and `vcall_method_stack` should behave as before, including error propagation. If a `PendingError` can be constructed with an empty value in a test, rethrowing it should raise MemoryError.